Peeking at a word's meaning during practice has no effect on how weak the word is judged to be, so words a player keeps needing hints for can still rank as strong. Such hints should count against the word, but weigh less than seeing the answer or answering wrong.

Today WeaknessScore is documented as 100 × (2 × wrong + 3 × revealed + slowness) ÷ (asked + 1). Revealing the answer weighs most, a wrong answer next, and a slow solve adds up to 1 more, where slow means more than 1.5 times the player's usual time for that word length. A hint that shows the meaning leaves no mark at all. I want hints to enter the sum with weight 1, below wrong and revealed, and still divided by asked + 1 so that rate matters more than raw count. A flat weight of 1 matches the scale of the slowness term and keeps the existing ordering of the penalties.

The header comment has to state the new formula, and the function body has to add the hint count. records::WordStats probably needs a field for hints, plus a place that increments it whenever the meaning is shown, and stored records probably need a default of zero. Tests should check that a hint raises the score by 100 ÷ (asked + 1), that it raises it less than a wrong answer does, and that a word with no hints scores as it does now.